The draw entry dialog lets a user save a draw dated after today, even though such a draw cannot have taken place yet. It should refuse a future date with a clear message and put the cursor in the date field. The proposed date should also be one that can actually be entered.

Right now TForm3::problem() only checks the six number texts and UpDown7's position through DrawEntry::check. The date picker is never looked at, so any date passes. The caller also fills the picker with the newest stored draw's own date instead of a date that is likely missing. I'll give the dialog a `today` value that TForm1 sets from the platform clock. problem() will run DrawEntry::checkDate first and return its result before the number check. That way a future date is reported even when the numbers are also wrong.

checkDate returns field 0, so markProblem needs a branch for that case. It should focus the date picker, select its contents and return early, before the field == 7 and number(field) lookup. Without that branch, number(0) would be called with an index it does not cover. checkDate skips the check when `today` is invalid, which covers dialogs opened without setting it.

Tests should pin down three things. Today itself passes and tomorrow fails. An invalid today lets any date through. A date problem takes precedence over a number problem.